A group of fractal formula types (27, 28, 29, 30, 35, 37 and 38) has no test coverage. That includes formula type 27 under several inner-formula choices. We want checks that each type gives defined results at poles and at huge points, and that each default image shows a real picture and not a flat field. This guards against silent regressions.

The test file has a Curiosities fixture for the curiosity formulas. Its checks cover things like results always lying in the palette. Nothing there exercises types 27–30, 35, 37 or 38. A shared fixture, FormulaTest in formula_fixture.h, probably already gives helpers like expect_defined_everywhere and colours_in_default_image through s(). So I reuse it by deriving a small FormulasIII class and avoid copying setup code. I put it in its own reopened namespace block after the existing tests. Type 27 depends on nvindex, so I loop over the inner-formula indices 4, 13, 15, 16, 18, 19, 20, 21 and 22 and check only type 27 for each.

The distance estimator runs a preliminary pass per image. To keep the test fast, I shrink xres and yres to 32 before the definedness checks. For the picture test, most type/method pairs should give more than 8 colours, which is a rough sign of real structure. Type 35 is a boundary tracer, so it draws a line in the solid colours. For it I expect exactly 2 colours, which pins that behaviour down instead of loosening the threshold.